Videos that carry a display rotation, such as phone clips recorded in portrait, currently show up in the frame cache sideways or upside down. Each picture is converted to RGB exactly as it is stored, at the stored width and height, and the stored turn is ignored. Cached pictures and the sizes the drawing code reports should match how a normal player shows the clip, upright and with the right dimensions and pixel aspect.

Today BlockDecoder builds one RgbConverter in its constructor, sized to source_.width() and source_.height(). decodeBlock hands every decoded frame straight to that converter. The resulting RgbPicture has no idea the source wants a turn, so everything downstream draws the stored orientation. I want each picture to come out of the decoder either already upright or tagged with the turn that still makes it upright. I don't want to force one path. For some frames it is cheaper to turn the decoded frame before conversion, and turnsBeforeConversion decides that. In that case I turn into a scratch frame with turnUpright and convert at uprightWidth and uprightHeight. Otherwise I convert as stored and copy source_.orientation() onto picture.orientation. That is why RgbConverter now fills in a default Orientation, and why fillCacheImage has to walk the picture through its turn.

Since either path may never run, both converters and the scratch frame are built on first use rather than in the constructor. If av_frame_alloc fails, the upright branch returns false and the slot simply stays unfilled. When the orientation is as stored, nothing is allocated beyond the stored converter, so that path behaves as before, apart from the orientation field. Callers that size things from the source, like the draw override, must switch to the upright dimensions and pixel aspect. Tests should cover a 90° source on both paths, checking the final cache image dimensions and a corner pixel, and an unrotated source staying byte-identical.